The registration reader is looser than the writer. It accepts CR or CR LF line ends, a flag taken from the byte's parity, lower-case UIDs and NUL in texts. This means it can return records that cannot be written back. The reader should accept only what the writer produces, so that every registration it reads can be stored again unchanged.

At present the fuzz target checks that a parsed record reads back only when CanStoreRegistration allows it. Its comment names NUL as the byte a read text may hold but a write refuses. That gap is accepted behaviour today: the parser takes any line end, any parity byte and any history key that lacks a line break. I want to close the gap in the reader, not keep excusing it in the fuzzer. A reader limited to the exact layout is a smaller surface, and it keeps the read-then-write round trip lossless. The header comment spells out the layout: LF only, fill of 25 to 34 bytes, upper-case hex UID, texts with no CR or NUL, sex 00 or 01, a 16 to 25 byte history key, flag 02 or 03, and trailing fill that ends on a multiple of 16.

In the fuzzer, the conditional becomes two Requires. Whatever parses must be storable, and after enciphering it must read back equal to the parsed record. The file comment needs the matching wording. CanStoreRegistration must also now demand a 16 to 25 byte history key. The unit tests need cases for each way the layout can be damaged, and the smallest-file case needs a valid history key.